When a recording's name holds a line break, tab or other control character, that character is carried straight into the names of the rough-cut export, its review project and the editor hand-off package. Those names should read as one line, with each control character shown as a space. Chinese text, emoji and other characters should stay as they are.

Today each place that builds a name from the source repairs it on its own terms. outputStem runs decodeLossy on the stem, which fixes ill-formed bytes but keeps a newline. packagedName keeps the name whenever isValidUtf8 holds, so a tab passes through. xmlFilename alone strips U_CONTROL_CHAR, and it strips them by replacing them. I want one rule that all of them share. It should make the text valid UTF-8 and turn every C0, DEL and C1 character into a space, so "a\nb" reads as "a b". That rule should live in the file-naming header as nameFromSource, with sourceStem built on top of it, and it should delegate to a new withControlsAsSpaces in UnicodeText. withVisibleControls can then be defined in terms of that helper, which keeps the two in agreement.

This is deliberately not withVisibleControls. That function turns bidi controls and the U+2028/2029 separators into U+FFFD as well, which is meant for display and not for file names. packagedName will compare nameFromSource(name) against name to decide whether to rebuild it, and xmlFilename only has to drop format characters, '/' and ':'. Tests should pin these cases: CR LF becomes two spaces, a name that is only "\n" gives " ", bidi and separator characters are left untouched, invalid bytes become U+FFFD, and the stem comes without its extension while the full filename keeps it.